Working out which apps a home-screen layout would drop is slower than it needs to be. Each time we list the apps of a layout, or find the ones that are neither installed nor already in the baseline, every app gets copied into a fresh vector first, even when all we want is its identifier. The baseline's apps are copied too. A caller that has only a plain baseline layout also has to wrap it in an optional, which copies the whole layout. On large layouts this runs on every plan and validation pass. The results must stay exactly as they are now: same apps, same order, duplicates reported once.

Today `AppDropPrediction::apps` builds a `std::vector<App>` of copies, deduplicating on a `std::unordered_set<std::string>` of display identifiers. It walks the layout through `LayoutValidator::forEachEntry`, whose callback also receives a `std::string` path that we ignore. `missing` calls `apps` twice: once on the baseline, only to collect identifiers into another set of owned strings, and once on the layout, before filtering. So every app in both layouts is copied, and every identifier is copied at least twice. Callers such as `addIdentifiers` in the validation code go through `apps` too, just to insert identifiers. `missing` also takes the baseline as `const std::optional<HomeScreenLayout>&`, so a caller holding a bare layout must copy it into an optional first.

I'll add a visitor, `forEachApp`, that hands each first-seen `App` to a callback by const reference. Its `seen` set holds `std::string_view`s that point into the layout, which outlives the walk, so nothing is copied. `apps` becomes a thin wrapper that copies into a vector, for callers that really want copies. I'll walk `layout.dock` and then `layout.pages` directly instead of going through `forEachEntry`. We never use the path string, and building it for every entry is probably wasted work, although I should check how `forEachEntry` builds it. The header already promises "dock then pages" order, and the direct walk keeps that promise. Folder members are visited page by page in place. I'll take `std::function` rather than a template so the walk can stay in the .cpp file. The cost of an indirect call per app is small next to the copies it removes.

`missing` gets an overload that takes `const HomeScreenLayout*`, with null meaning no baseline. The optional overload forwards to it. The `known` set can also hold views into the baseline, because the baseline stays alive for the whole call. Behaviour to keep: when `installed` is absent it returns empty before walking anything. An app that appears twice in the layout is reported once, at its first position. Results still come back in walk order. `addIdentifiers` should switch to `forEachApp`, and the `layout_validator.h` include can go.

Tests should pin down that `apps` returns the same sequence as before, with dock first, folder apps included and duplicates dropped. Both `missing` overloads should agree on the same inputs, including a null baseline, a missing `installed`, and an app present only in the baseline.